Deciding whether a top-level window was pushed in against the right or bottom screen edge is done twice, in the message box and in form loading, each with its own condition. Both must agree, or windows will be styled differently for the same placement. I want that decision made once, where the window is kept inside the screen, and both places to use it.

Today `win::inside_screen` only returns the kept position, and each caller works out the far-edge flag afterwards. `MessageBoxA` keeps the centred `cx`/`cy` and sets `at_right_edge` when `p.x != cx && p.x > 0`. `Form::Load` sets `at_right_edge_ = w <= sw && kept > 0`, and only inside the branch where the position changed. They reach the same answer by different routes. The real condition is simple: the window is smaller than the extent and its position is past `extent - size`, so the clamp pulls it back to the far edge. I'll have `inside_screen` report this through a `bool*` out-parameter. Returning a pair would push more unpacking into each caller.

Edge cases: a window larger than the screen is centred, and one exactly the screen's size is clamped to 0. Neither counts as at the far edge, and one moved in from the near side is not either. In the message box I build `TopLevelStyle` before placing the window so the flags are filled in directly. In `Form::Load` the flags are now always written, and are false when nothing moved. Any other callers of `inside_screen` probably need a look. A test should check the flag for each of these placements.